When a script floods its output, the reader's buffer grows step by step into fresh small pages. Each step costs a page fault and a copy of what the buffer already holds, so heavy output gets slow. A flood should take its whole room at once, on huge pages, while scripts that print a little keep their small buffer.

Today ReadLocked reads up to nLimit in chunks and appends each chunk to m_baBuffer. It lets QByteArray grow on its own. Under a flood the buffer can fill up toward kMaxBuffered while the GUI drains it every kBatchIntervalMs. Each time it grows past capacity, it reallocates into new small pages, faults them in, and copies everything it held. I want a single reservation once the pending data is clearly a flood. I'll add a threshold, kFloodBytes, set well below kMaxBuffered. When an append would pass both the current capacity and that threshold, I reserve kMaxBuffered plus kReadSize and ask CLargeBlockPages::Advise to back the block with huge pages.

The capacity check matters. Once the reservation is made, later appends fit and never reach the branch again, so Advise runs only once per growth. I am not reserving up front, because a small script should not pay for 8 MiB it never uses. One thing needs a look: whether something that clears or detaches the buffer drops the reserved capacity, so that the reservation happens again on the next flood. A test should check that a small output leaves capacity near its size. It should also check that pushing past the threshold gives capacity of at least kMaxBuffered plus kReadSize, with the data left intact.